When an error message includes text that contains a zero character, for example a table name read from a file or a setting, everything after that character disappears from the reported error. The full message should reach the user with the zero character made visible, so the rest of the offending name can still be read.

AsErrorText turns its input into a std::string, takes c_str(), and reads it back with QString::fromUtf8. Its own comment says the text travels as a C string, so the round trip stops at the first NUL. An EEngineError built from "Invalid table name 'a", a zero character and "b'" therefore reaches the user as "Invalid table name 'a", which drops exactly the part that would show what went wrong. I could keep the text as it is and let the NUL through, but the zero is invisible in a message. I could also drop it, but then the user cannot tell anything was there. Replacing each QChar(0) with U+FFFD keeps every character after it and marks the spot, and it skips the needless UTF-8 round trip.

Other places that build error text may go through the same C-string path, and I still need to check whether any of them bypass AsErrorText. The test, zeroCharacterKeepsTheRest, throws through Guard and checks that TMessageRecorder records "Invalid table name 'a\uFFFDb'", with the text after the zero intact.